Enemy movement can overflow when stage data carries an extreme turn step. The sum of angle and step in TurnToPlayer and Circle goes past the int range, and the sanitizers flag it. Angle wrapping must accept values beyond int and still return the matching angle in one turn. The conversion tests need to cover these wide inputs, plus more float-to-angle edge cases, so the behaviour stays fixed.

TurnToPlayer and Circle update the angle with plain int arithmetic: angle plus or minus step, and a 65536 shift when the target lies more than half a turn away. A step from damaged data near INT32_MAX overflows that sum, which is undefined behaviour. My fix is to do the sum in int64_t. While the sum fits in int I keep it as it is, so ordinary motion does not change. Only a sum outside the int range goes through WrapAngle, which gives an angle pointing the same way. For this, WrapAngle has to take a 64-bit value. The test then calls it with INT64_MAX and expects 65535. I could clamp the step or wrap on every call, but wrapping every time would change the angle values that normal enemies carry between frames. Wrapping only on overflow keeps them unchanged.

The test should fix the existing wrap cases: 0, 65536, -1, 70000 to 4464, and INT_MIN to 0. It should add 65537 to 1, -100000 to 31072, INT_MAX to 65535 and INT64_MAX to 65535. For FloatToAngle it should cover truncation toward zero then wrapping: 65536.7f gives 0 and -1.5f gives 65535. It should also cover saturation, with 1e30f giving 65535 and -1e30f giving 0, and NaN giving 0. A table with the input streamed on failure keeps this readable and makes a failing case easy to spot. Whether other callers of WrapAngle depend on its old parameter type still needs a look.